In the appearance windows, Form3 and Form9 each declare their own control struct and member under the same names their base, AppearanceWindow, uses for the shared controls. The digit count and pair windows do the same. So `ui_` means the shared controls in the base and something else in the subclass. Form8 already keeps its extra controls under a distinct name. I want one clear naming scheme across all windows so shared and per-form controls can't be confused. Behaviour and control stored names must stay the same.

Right now AppearanceWindow holds a private `Controls ui_` with the shared controls, and Form3 and Form9 each declare another `Controls` struct and another `ui_` beside it. The names shadow the base's. Inside `Form3::ShowRange`, `ui_.range_label` works only because the inner `ui_` hides the base one. A reader, or anything that reaches controls through `ControlsAccess`, has to know which `ui_` it is looking at. DigitCountWindow with Form6/Form12 and PairWindow with Form13 have the same shape. Form8 already avoids it with `OwnControls own_ui_`.

I'll name the shared struct `ControlTable` in every base window, including GameMenu, which has Form8's table beside it, and HelpWindow and CheckWindow, which have no subclass table, so the naming is the same everywhere. The per-form struct becomes `OwnControlTable`, held in `own_ui_`, and Form8's `OwnControls` gets the same rename. I could have renamed only the subclass members and left the struct names alone, but then each header would still have two structs called `Controls`, with the shared one hidden from the subclass. That is the confusion I'm removing. The stored names such as "Label3" and "Text1" stay as they are, because layouts and replay scripts look controls up by them.

Every use has to follow the rename: the ShowRange and RangeFocus overrides, and the constructors that build `own_ui_{this}` after the base and then style the controls. `ControlsAccess` and any `OwnUi` helpers in the tests probably name these members, so they need a look. A test should check that each form's own controls are still found by their stored names and that the range text still lands in Form3's label and Form9's box.